The hard-link check for regular files gives its verdict as a bare reason string: an empty string means the file may be written. It carries no error code of its own, so each caller has to pick one, and it fits badly with the project's other results, which are moving to a templated result type. The check should report failure the same way every other fallible step does, with the message and its EPERM code together, so that the file-writing paths can use it directly.

Right now `HardLinkRefusal` looks at a stat. It returns an empty string when the file is not regular, has at most one link, or belongs to the effective user. Otherwise it returns a sentence saying the file has other names and belongs to another uid. `OpenInPlace` tests that string for emptiness and attaches EPERM itself. That split means every caller has to remember which errno belongs with the refusal. The writer that replaces files is about to need the same check in a new replaceability test, and it would have to repeat that pairing again.

I'm turning it into `CheckHardLinks`, which returns `Result<>`. On success it returns an empty result. On refusal it returns an `Error` that holds the same text and EPERM. The conditions and the message stay exactly as they are. `OpenInPlace` then forwards `linked.message` and `linked.code` into its `fail` helper. The header comment and declaration change to match, and they now state that the failure is EPERM. `Result` itself becomes a template in this same round. So the cast in `OpenInPlace` that copies the resolve failure into `out` now names `Result<>&`, and `Resolved` and `OpenedFile` derive from `Result<>`. I considered keeping the string form and wrapping it at each call site, but that keeps the two kinds of failure reporting side by side.

Tests should cover four cases. A regular file with two links owned by another uid is refused with EPERM and the same wording. A file with two links owned by us passes. A file with a single link owned by someone else passes. A non-regular file passes this check, because `OpenInPlace` already refuses it earlier with EINVAL.